The network sampler always watches a fixed position in the interface table, picked once at start-up from the platform version. On many machines that row is not the adapter actually carrying traffic: it is a loopback, a virtual adapter or a disconnected NIC. The displayed bandwidth then stays at zero or tracks the wrong device. The sampler should follow the interface that carries the default route. It should also let the user name a specific interface for both directions, and keep the old fixed row only as a fallback when nothing better can be determined.

Today `NetworkSampler` stores `monitoredRow_` as a 1-based int, which `SelectMonitoredRow` sets from `MonitoredRowFor(version_.ReadPlatformVersion())`. `WatchedRow` returns `&table_.rows[monitoredRow_ - 1]` if the position is in range. So whatever interface happens to sit at that position gets sampled. The existing check in `SampleTraffic` compares `previous->interfaceIndex` against the current row's index, which shows the position is already expected to shift between interfaces. The root cause is that selection is positional and version-based, with no knowledge of routing or of what the user wants.

I'm moving the decision out of the sampler into an `InterfaceChooser` member. `SelectMonitoredRow` now only sets its fallback row, and `SetUserChoice` forwards a name. After every table refresh I call `chooser_.Choose(table_.rows, ...)`, passing the default-route lookup as a lambda around `interfaces_.ReadDefaultRouteInterface()`. That way the port is queried only when the chooser actually needs it, probably not when a user-named interface is present. The port method gets a default returning nullopt so platforms that cannot tell still compile and fall back to the row.

`WatchedRow` then looks up the chosen index by value in the table instead of by position. That needs a platform-neutral row, so I'm switching the sampler and `InterfaceTable` from `InterfaceRow` to `NetworkInterface`. The new type carries an index, a name, up/loopback flags and 64-bit received and sent counters. The 32-bit block path now converts through `InterfacesFromIfTableBlock`. It decodes the UTF-16LE name and derives `up` from two operational status values. `CounterOf`, the test fake's `MakeInterfaceRow` and `InterfaceRows64` follow suit. I could have kept the positional lookup and only changed which number goes into `monitoredRow_`, but positions move as adapters appear and disappear, while the interface index is the stable identity the readings already key on.

Edge cases:
- When the chooser has no index, or the index is missing from the current table, `WatchedRow` returns null. The sampler then resets and reports zero.
- When the choice moves to another interface, the existing index comparison restarts the direction from the current counter rather than producing a bogus delta.
- I still need to check whether a failed read returns before `Choose` runs, so that a stale table isn't re-chosen against.

Tests should pin down:
- the default-route interface is watched over the fallback row;
- a user-named interface wins, and an empty name means automatic;
- the fallback row is used when there is no route;
- switching interfaces yields zero once and then resumes;
- the 32-bit block conversion produces correct names, including surrogate pairs and lone surrogates.